In the Edit Header search dialog, the "Players" button only shows a "not yet" message. It should open the Select Player form and fill the player fields from it. Fields that the form does not set should keep whatever the user has already typed.

Today HeaderSearchDialogWidget::Press handles kPlayers by calling showMessage(shell::kSelectPlayerNotYet) and returning. The dialog data has no way to reach a player picker. I'll give HeaderSearchDialog an optional callback that takes the HeaderCriteria and returns true on OK. MainWindow holds a matching selectPlayer hook, and SearchCommands::EditHeader copies it into the dialog. Leaving the callback empty keeps the old message, so callers and tests without a picker behave as before. I prefer a plain std::function over having the dialog reach into the window, because the widget stays testable.

Before calling the picker, the widget has to store the typed text into data_.fields with StoreToData. Otherwise edits made in the form are lost when LoadFromData refreshes it. It should reload only when the picker returns true, so that a cancel leaves the form alone. The test sets a picker that writes "*" to Black. It then checks that field 5 shows "*" while field 4 ("Morrow") and the freshly typed field 1 ("Here") survive.